When the tips window is open over the game, clicking inside it can close it instead of just browsing. That covers the previous/next arrows, "Next Tip", the show-tips check box, the tip text and the window's own background. A click inside the window should browse or toggle as expected and leave the window open, with the game screen still disabled behind it. Only a deliberate close should dismiss it.

The existing tips tests check that the arrows step through tips and that the counter reads "Tip 3 of 3". They do not check what a click does to the window's life. In the real flow the tips window sits over a created game. If a click anywhere inside it is treated like a click outside, it closes the dialog or re-enables the game. The fix probably belongs in the tips window's mouse handling or in how the shell treats clicks on its top dialog. I still need to look at that code. Here I want a regression test that pins down the behaviour from the user's side.

The test writes the ini so the window is not shown at start, creates the game with createGame, then opens tips with openTips(true). It clicks in turn on imgNext, lblNextTip, imgPrevious, chkShowTips, the txtTips viewport and the window itself. Every click lands at a fixed point near the corner. After each one it checks that the tip number follows the expected sequence 2, 3, 2, 2, 2, 2. It also checks that shell->tips() is still the same window, that the window is visible and that the game is not enabled. The check box and background clicks must not change the tip, but it is the checks on the window, not the tip number, that separate browsing from closing. The gamescreen header is needed for GameEnvironment.